The formatted-write tests need two things. First, when a parameterised case fails, gtest's output should name the case readably: the format and expected field, or the record's name. Today it identifies a case only by its parameter index and a dump of raw bytes. Second, the check that the integer-block shortcut agrees with item-by-item editing should also cover more repeat counts and widths.

The formatted integer writer is getting per-width paths. For a width known at compile time, it now writes each small value with a fixed 8-byte store taken from a precomputed table, and the blanks from that store spill onto the next field or the slack. The code that dispatches on width probably now covers more than the old cases of 4, 5 and 6. Widths 6, 7 and 8 are where the 8-byte store overlaps least, or not at all, with the next field. The existing agreement test loops over pairs such as "(4I5)" against "(4(I5))" and compares the shortcut output with the grouped form. I am adding "(6I6)", "(3I7)" and "(2I8)" so that every compile-time width from 4 to 8 is compared with the grouped form, which goes through the general editor. The test should pin down that the two forms produce identical bytes for the same values, including values at and above 1000, which take the integerField fallback.

While I am here, the parameterised FieldCase and RecordCase print poorly when they fail. They hold a std::function, so gtest falls back to a byte dump. I am adding PrintTo overloads in the same namespace as each struct, so that argument-dependent lookup finds them. A FieldCase prints its format and the quoted expected field; a RecordCase prints its name. This needs <ostream>. The list-directed tests get the same treatment.